The test fixture that brings a source to the point of transfer still behaves like a Windows application. After MSG_ENABLEDS it sends one MSG_PROCESSEVENT to draw out MSG_XFERREADY. The source and source manager are moving to the Linux TWAIN model, where the application registers a callback after MSG_OPENDS and never sends MSG_PROCESSEVENT. The notification may then arrive later and on another thread. The fixture should act like a Linux application and wait a bounded time for MSG_XFERREADY. Otherwise these tests exercise a path real Linux applications never take.

Today `ready_source` opens the source and sets the memory mechanism. It then enables the source and clears the notification record. After that it sends a single DAT_EVENT / MSG_PROCESSEVENT and expects `kv_dsm_notifications` to hold exactly one MSG_XFERREADY at that moment. That only works because the event call drives the source synchronously. Other parts of the project are dropping the global `kv_dsm_set_notify` hook and registering a DAT_CALLBACK2 right after MSG_OPENDS, and the session code says notifications may come from a thread of the source's. So with a Linux-style application there is no event call to pump. MSG_XFERREADY shows up on its own schedule, and the immediate check would race.

I'll register a DAT_CALLBACK2 through `DSM_Entry` right after MSG_OPENDS and before MSG_ENABLEDS, and fail with `die` if it is refused. The callback is a static `on_notify` that just returns TWRC_SUCCESS. The source manager's notification record is what the fixture inspects, so the callback itself needs no queue or condition variable. The harness needs those because it reacts to messages, but this fixture doesn't. I'll move `kv_dsm_clear_notifications` to just after registration so that nothing from the open or the registration counts. Then I'll poll `kv_dsm_notifications` with a 1 ms sleep until one arrives or a 10-second deadline passes, which needs `<thread>`. The existing check still decides: no notification, or one that isn't MSG_XFERREADY, goes to `die`. I should probably confirm that `<chrono>` is already included.

The edge cases are a source that never notifies, which the deadline covers, and a wrong first message, which the unchanged check rejects. A test should pin down that MSG_XFERREADY arrives after MSG_ENABLEDS with no MSG_PROCESSEVENT ever sent, and that DAT_SETUPMEMXFER still succeeds afterwards.